When the batch decoder is stopped partway, or an input fails, the user cannot easily tell which inputs were never started, and an output file may sit under its final name while still incomplete. The wanted behaviour: an output takes its final name only once decoding is fully done. A failed or stopped job says where the partial file was left. After a stop, the inputs that never began are listed. A finished job also reports warnings such as clipped or non-finite samples.

At present TBatchDecoder keeps only Outputs and a single TOutputRefusal over them, and Run() only returns a count of inputs that did not decode completely. Each output is written straight under its final name, so a stop or a failure can leave something that looks complete. The decode job now reports more: NonFiniteSamples, ClippedSamples, MissingInputBytes and a WrongFrameSize result. The batch front end should show these. I plan to write each output to a partial path kept in Partials. Then a FinishOutput step gives the file its name only when the report is Done. For any other end, it says where the partial file is, and it returns false if the output did not get its name. ReportDone prints the summary line and the warnings, and I pass it the frame count, sample rate and action level.

The refusal check has to cover the partial names as well as the final names, so that two inputs never collide on a partial path. A per-input atomic Started flag lets Run name the unstarted inputs after a stop. I use std::vector<std::atomic<bool>> because the count is fixed at construction, which matters since atomics cannot be moved. Tests should pin down four things: an aborted or failed job leaves no file under the final name, the message gives the partial path, a stop lists exactly the inputs that never started, and clipping warnings appear on Done.